The strip dialog's table of text controls lists one field per line. That makes it long and out of step with the other dialog tables being tidied in the same pass. It should be laid out compactly, in rows of related fields, with no change in behaviour.

Right now kTexts in the strip dialog pairs each control ID with its StripDialogState member, one entry per line, nine entries in all: name, the two expressions, minimum/maximum/segments, and minT/maxT/stepsT. The entries fall into natural groups of three. The Function3D dialog's tables are being packed into rows the same way, so keeping this one vertical leaves the dialogs inconsistent. I'll put three entries per row and align the columns so the groups read at a glance. Entry order and contents stay exactly the same, because anything that walks kTexts by index depends on that order.

This is purely a layout change. No compiled meaning changes, and kLabels stays as it is. A test doesn't need anything new. The existing dialog tests, which round-trip each field through its text control, should still pass unchanged, and that confirms the order survived.